Captions today always come from the book's single caption table, and there is no way to show them in another language or to hide them. Learners should be able to pick a caption language the book offers, or turn captions off, at launch or while reading. When a translation lacks a sentence, the book's own caption should show instead of nothing.

The book state header holds the reader's shared state as inline globals. It has the narration speed, the sentence indices and the caption widgets, but nothing about caption language. Meanwhile captionText in the page layer always reads one fixed table. To let the launcher, the page's L key and the settings screen all agree on a language, I want three pieces of state here. captionLanguage is the chosen tag or "off". captionLanguages is the list the book offers, its own language first. shownCaptionLanguage is the language actually on screen. It can differ from the choice when the chosen table lacks a sentence and the book's own table fills in. The page layer needs that to answer whether the caption matches the narration.

All three default to "en" and a one-element list, and reset() must restore them, or a reopened book inherits the last choice. The header now needs std::string and std::vector. A test should pin down that reset() restores the defaults, that a missing translated entry sets shownCaptionLanguage back to the book's language, and that "off" yields no caption.